On Linux the notch never shows battery, audio-output or screenshot activity, because nothing hooks the app up to the system's power supply, sound server or screenshot folders. The model already wires music and the global shortcut at start. The battery, default output device and new screenshots should reach the notch too, and the model should own these monitors the same way it owns the others.

Today the Linux application delegate gives the model its sound player, shelf storage, shelf actions, the MPRIS-backed music monitor and the X11 shortcut backend, and nothing more. The model's start() comment says the battery, audio and screenshot monitors are meant to join after music, but no code wires them yet. I will have the model construct and own a BatteryMonitor, AudioDeviceMonitor and ScreenshotWatcher and expose each by reference. That matches how hotKey() already works: the application gives the backend before start(), and start() then calls a wireSystemMonitors step right after wireMusic. In the delegate constructor I give the battery monitor a sysfs power-source reader and the audio monitor a PulseAudio output source, both driven by the shared m_scheduler. The screenshot watcher gets a factory instead of a single instance, probably because the watcher needs a fresh inotify query over the default folders each time it starts watching.

AudioOutputDevice has to become a Q_GADGET with a declared metatype so the device can cross signals and reach QML, with its symbol exposed as a property. Tests should cover the PulseAudio source as the default sink changes, and whether it recovers when the sound server stops and comes back. That is why the private test server takes extra sinks in its start-up script and gains pactl, stop and restart helpers.